In a total site, every scenario holds the site's utility streams themselves, so loads that one scenario's targets and designs place on a utility overwrite what another scenario placed. Each scenario should keep its own loads on the site utilities, while still sharing the site's data with the site.

Today a site scenario inserts the site stream object itself, and the tests expect GetStream to return exactly the site stream. Because the loads live on that one shared object, whichever scenario calculates last wins. I want each scenario to hold its own copy of each site utility stream. Each copy is linked to the site stream, and the data goes both ways through a listener. For the copy's side, the stream needs a way to take only what the site owns: the value set and its segments, the hot/cold side, the cost index and the mass emissions coefficient. The name, the kind, the loads and the placement stay with the copy. The copy method that already exists probably takes the whole value set only through the interface. I don't want to reuse a path that might carry more than this, or that sends notifications.

TakeSiteData must do nothing when handed itself. It must set the owner on m_set before copying, so the copied segments belong to this stream. It must go around SetCostIndex, because that returns early when m_bLocked is set, and the site's price should still arrive. It then clears the load flags so the loads are summed again from the rebuilt segments. It tells nobody, so the link's own listening cannot set off an endless echo. The tests now compare SiteStreamOf against the site stream instead of expecting the same pointer, and one of them checks that the scenario's stream differs from the site stream.